Some rule patterns take time quadratic in the line length even though no single start position hits the match limit. An example is `(?:a|ab)*(?:c|d)` over a very long run of "a", which can take minutes. A rule search over long text should give up after a bounded time and report no match, the same as a catastrophic pattern does. Ordinary searches should keep their speed and results, and the same regex should still match correctly in later searches.

Today `search` counts only hitting the match limit, or another matching error, as no match. PCRE2 applies that limit afresh at every start position. A pattern whose work at each position grows with the line therefore stays under the limit everywhere, and the total work is quadratic. Raising or lowering the limit does not help: a pattern's own `(*LIMIT_MATCH=...)` can only lower it, and the cost comes from the many positions, not from any one of them. So I want a time budget for the whole search. PCRE2 callouts fit this. A callout at the pattern's start is reached once per start position, and it can read the clock only every so many calls so that cheap attempts stay cheap. It returns no-match once 100 ms have passed.

Only rule patterns need this. So `compile_with` gets a `budgeted` flag that defaults to false, and `compile_rule_pattern` passes true. The budget state is per thread and must be reset before every match, so that a regex that gave up once still matches the next time. Short subjects can skip the callout form. The doc comment on `search` should state the new no-match case. Tests should cover a 200,000-character line with the plain pattern, the `LIMIT_MATCH` variant and the alternation variant. The same regex should then match "aabd". A TODO far into a two-million-byte line must still be found.